Some answer cards break option-mark recognition. On one kind, the option boxes are narrow and the letters printed in them are large, dark and blurred. Such a letter fills enough of the box that the box's median pixel is the letter's, not the paper's. Today those blank boxes are not recognised as showing only their printed letter, so the letter is never learned. Judgement questions cause a second problem. They often print T and F, or a tick and a cross, while the card lists A and B for them. In boxes the same size as the choice boxes, they get mixed up with the choices' letters. Both should be handled so that marks are read or flagged without silent errors or needless review.

Right now `lowestOf` builds a Baseline from the low order statistic of `share` and of `excess` only. `letterAlone` then accepts a box as "letter alone" when three things hold: its excess is within `letterMargin` of the baseline, its `darkness` is below `lightDarkness / 2`, and its map is not empty. That darkness test is absolute. It assumes the median pixel of an unmarked box is paper. In a narrow box holding a large blurred letter, the median pixel is ink on every box of that content. No box passes, `learnLetters` learns nothing, and the letter is read as a fill or left unsure.

The fix is to take the darkness the content always carries into account. I add a `darkness` field to Baseline and fill it in `lowestOf` in the same way as the other two fields. `letterAlone` then compares each box's darkness with `baseline.darkness + lightDarkness / 2` instead of `lightDarkness / 2`. For ordinary contents, where the low order statistic of darkness is probably near zero, this changes little. For dark-letter contents it measures the letter relative to its own baseline.

The relative test lets more through, so I need a guard. If exactly one box qualifies as alone, it is probably a lightly marked box rather than the letter, and with one box that mistake cannot be averaged out. In `learnLetters` I discard that single box when it is "heavier than print". By that I mean its excess is above the baseline and its share exceeds the baseline share by at least the larger of `kExcessFloor` and `kLetterSpread` times the baseline share. I keep this check out of `letterAlone` itself. When several boxes qualify, learning from their mean is already robust, and filtering each box one at a time would throw away real letters.

For judgements, the key that separates contents is built from option, size and label. A judgement box showing T under the label A therefore pools with the choice box A of the same size, and the learned letter becomes a blend of two shapes. I move the key's construction into a static `OptionJudge::contentKey` that takes a judgement flag and appends "judgement" or "choice". `SheetRecognizer::optionKey` has to call it with `question.isJudgement()`. Any other place that builds these keys by hand probably needs a look so that its keys still match.

The test should add conditions with narrow boxes (aspect 1.3), large plain letters at two grey levels, blur that scales with dpi, and judgements printing T and F while the card lists the choices' letters. These should run at 150, 200 and 300 dpi. Each of these rows should be held to the overall review and silent-error limits on its own, not only in aggregate. Checks and crosses must still be read or flagged, and blank boxes of these contents must not come back as marks.